When a WAV file has a great many small chunks, every read through the stream that masks chunk ids as "JUNK" scans the whole list of hidden positions, even though only a few can touch the bytes just read. Reading such files should stay cheap regardless of chunk count.

Right now `HiddenChunksStream::read` loops over every entry in `idPositions` for each call. For each entry it computes the overlap of the four-byte id with the range just read, and overwrites those bytes from `junk`. Most entries have no overlap at all. So the cost of each read grows with the number of hidden chunks, and a file built from many tiny chunks makes every read walk them all.

Because the positions are in file order, I can binary-search with `std::lower_bound` for the first id that can still reach `start`. Any id at or above `start - 3` has bytes at or past `start`. I stop once an id reaches `start + got`, so the existing per-byte overlap loop only runs on candidates. This relies on ascending order, which was never stated, so the header comment must say so. I still need to check that every caller builds the list sorted. The `start - 3` term also needs a look: it is fine for signed positions, but would wrap if the type were unsigned. Tests should cover a read that begins partway into an id, one that ends partway into an id, a short read where `got` is smaller than requested, and a file with many adjacent small chunks.